When a saved game whose stored score is negative gets loaded, the loader accepts it. It should refuse such a file as unusable, just as it refuses files with a bad weight, an unknown sprite or junk bytes. The current game state must stay exactly as it was.

The test UnusableFilesAreRefusedAndChangeNothing loops over cases of bad files. Some cases are built by writing a file with WriteFile, others by setting the file's bytes directly. Each is expected to be refused and to leave the game untouched. A negative score is not one of the cases yet, and the loader probably reads the score as a signed 16-bit value without checking its range. So a corrupted or tampered file can set a score below zero. I want a negative score treated as one more reason to reject the file, inside the same validation path the other cases use. I don't want to clamp it to zero, because clamping would quietly accept a broken file.

For the test, I start from a known-good file ("cor_fall", the same arguments the locked-file case uses). I overwrite the two bytes at offset 6 * 128 with 0x9C, 0xFF, which is -100 in little endian. That assumes this offset is where the score lives, and I still need to check that against the writer. The test should pin down that the file is refused and that nothing changes. The loader code also needs the check added.